Saving a profile copy from the settings editor ("Save Profile As") is fragile. When writing the catalog fails (file size limit, read-only program folder, full disk), nothing tells the user why, and the name they typed is lost. If another running copy of the program changed the catalog file, the save can silently undo that change. Afterwards the program's in-memory catalog can also differ from what is on disk. The setting lists also look editable, though nothing chosen in them has any effect. Failures should be reported with the path and reason, and saving should keep other people's edits.

Today the settings frame reads the catalog once, through its load job, and remembers the writer's save count (m_loadedSaveCount). Before appending a new user profile, RefreshOwnDocument compares that number with CatalogWriter::GetSaveCount() and re-reads the file only when they differ. That catches the customiser in this process, because it writes through the same writer. It cannot catch a write from another running copy of the program, since that copy's saves never touch our counter. The stale document then gets appended to and written back, and the other copy's change is undone. The frame should stop trusting the counter. I plan to drop the count bookkeeping and build on the shared live catalog, which probably re-reads the file's actual contents before it merges in the new profile.

A failed write is the second gap. The old test only proved that cancelling, an empty name, or a full disk left the bytes and the folder unchanged. It never checked what the user sees. I want a failed write to show a message box naming the catalog path and the system's reason. The name dialog should then come back with the name that was just typed, and the user can retry or cancel. Failure must leave both the file and the program's in-memory catalog (copy.Settings().catalog) untouched. On success, the in-memory catalog should be exactly the new file, so the frame and the rest of the program never drift apart.

The test helper has to answer several name dialogs in sequence, so NameAnswer becomes NameAnswers. It holds a list of answers, reuses the last one for any further prompt, and records every value offered. The failure test answers "My Small MP4" and then cancels. It waits for the second prompt and checks that the second offer is that name. It also checks that exactly one message box appeared, containing CatalogPath() and the reason text: "File too large" for the 200-byte FileSizeLimit, "Read-only file system" for the read-only folder fault, and "No space left on device" for the full disk. The message box answer gets a distinct name per case, because each one probably yields its own screenshot. The dialog must still be shown afterwards. Once the fault is gone, one more save must add exactly one profile, and the program's catalog must equal the file text.

Cancel and an empty name now live in their own test. The name should be asked once only, so I pump briefly after the first prompt and assert the hook was still seen just once. No message box may appear, and the bytes must be unchanged.

For the concurrency test I loop twice. The same-process case writes through copy.WriteCatalog with isShow "5". The other-process case writes through MyOutputStream, which bypasses the writer's counter, with isShow "0". The distinct values stop the first iteration's result from passing the second by accident. Each iteration's saved alias must land last in "User Defined", and Web Video must keep its value.

Finally, the setting lists only inform, so CreateOptionBox disables each choice. The existing listing test should assert IsEnabled() is false for every one. The customiser test and the menu test change alongside this one, for the same failure reporting and for opening the customiser from the menu.